Stored QuietDetection values in a profile are only loosely checked. An interval of 0 or one above what the settings dialog offers gets through, and so does any Action number. The silence detector can then run with settings that leave the air silent. Loading should bring both into the range the dialog offers.

Today readMeterOptions only raises the stored Interval to at least 0 with std::max, and it copies Action straight from the ini. An Interval of 0, or a huge value, reaches the silence detector, and so does an Action outside 1..3. The dialog offers 1 to 600 seconds for the interval. I want those bounds as named constants beside MeterOptions in the header, so the dialog and the reader can probably share them. The interval is then clamped with std::clamp.

For Action, clamping would be wrong. A stray 7 has no meaning as "3", and the dialog shows an unknown action as the first one anyway. So anything outside 1..3 falls back to 1, which matches the TimeShowType handling. The header comment needs updating to describe the new ranges. Tests should cover interval 0 becoming 1, 601 becoming 600, and a negative value becoming 1. They should also cover action 0 or 4 becoming 1, and 2 staying 2.